The operator-page tests repeat the same setup word for word: start store A's simulator, open the window with application id QX99 and the administrator lock password, pick the store's row, open the lock and switch to the operator page. Each new operator test copies this block, so any change to how store A is prepared has to be made in several places, and the copies can drift apart. The setup should be written once and shared by these tests. A failure anywhere in it must still stop the test at once.

Today both `ListsGroupsAndOperatorsWithMaskedPasswordsAndSendsEachStatement` and `ANewPasswordStaysWithTheRowSoARenameKeepsIt` open with the same five statements. They call `start(simA, "A")` to get a port, call `openOn` with the `APID=QX99` and encrypted `TCP_VNC_PWD` settings and a single store row for that port, set row 1 of `fgIP`, call `w->MgtSet("OPEN")`, and finally `ASSERT_TRUE(w->selectPage(fmQV71SQ::PageOperators))`. Only what comes after this setup differs between the two tests.

I'll move the sequence into a protected member of the `Operators` fixture, next to the existing `ops()` and `panel()` helpers, with a short comment on the state it leaves: store A picked, lock open, operator page shown. The catch is the final `ASSERT_TRUE`. Inside a void helper, a fatal gtest assertion only returns from the helper, so the test body would keep going against a page that never opened and report confusing follow-on failures. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. Both tests then abort right where the old inline assertion did. Returning a bool and asserting on it at the call site would also work, but it loses the exact failure message from inside the setup. A `SetUp` override is ruled out, because other tests in the fixture probably need different stores or need the lock closed.

Nothing else has to change. The port stays local to the helper because neither test uses it after the setup. The test bodies keep their own grid lookups and assertions exactly as they are. What has to be confirmed is that both tests still pass with identical behaviour, and that a failed page switch still stops the test instead of letting it go on.